The trailing comments on the fields of the MailTestServer options struct sit one column further right than the formatter places them. This is part of a wider pass over the test sources where includes, initializer lists and wrapped calls also drift from the formatter's layout. Running the formatter should leave the code unchanged, so real changes are not buried in whitespace noise.

The busy-provider fields of the options struct in MailTestServer each carry a trailing comment. These run from holdDataSeconds through deferred, busyGreetings and the TLS fields to implicitTls. The comments are padded so they start one column past where the formatter aligns them, relative to the longest declaration, `std::vector<std::string> deferred{};`. I am changing only the spacing. Names, defaults, comment wording and the order of the fields stay as they are, so designated initializers such as `.holdDataSeconds = 2` or `.closeAfter = ...` in the tests still compile and mean the same thing.

I could hand-tune the spacing, but that would drift again. Taking the formatter's output is what makes a later formatter run a no-op. The other test files get the same treatment. Includes are sorted alphabetically, and wrapped MailTestServer constructor calls and RunRequest initializers are rejoined at the column limit. String-list tables such as kTagged and the expected tab order are realigned into columns. No behaviour changes, so no new test is needed. The check is that everything still builds and passes, and that the formatter reports nothing further.